The slope-sine shading loses precision on nearly flat terrain: where the gradient is tiny, the computed sine comes out as zero or as noisy, quantized values, particularly in the float per-row path. Gentle slopes should shade smoothly and accurately rather than collapse to zero.

Today both the scalar evaluation for Operation::Sine and the float row loop compute the sine of the slope angle as sqrt(1 - 1/(p²+q²+1)). When the gradient is small, 1/(g+1) is almost exactly 1, so the subtraction cancels catastrophically. In float, once g drops below machine epsilon the result becomes exactly 0, and just above that it is badly quantized. Algebraically, 1 - 1/(g+1) equals g/(g+1), and that form involves no subtraction of nearly equal numbers. So in the float loop I compute g = p*p + q*q once and return s*sqrt(g/(g+1)), with a short comment saying why. In the double routine n2 already exists, so I write (n2 - 1)/n2. That still subtracts 1 from n2, and the rounding error from forming n2 is still relative to 1 rather than to g. It is a smaller improvement than in the float path, but it keeps the two paths consistent.

Edge cases: g = 0 gives exactly 0, and a steep slope still tends toward 1. Division by zero cannot occur, because g+1 ≥ 1. The Tang and Norm cases do not change. A test should feed tiny gradients, for example a height difference of around 1e-4 per cell, and check that the float output matches the double reference to within relative error rather than being zero. It should also check that a perfectly flat input yields 0.